The info window picks its dialog font with a private helper. That helper has a hard-coded fallback list of font families and an 8.25 pt size. Other windows need the same pixel-exact dialog font, and copying the list would let the copies drift apart. The info window should instead use a single shared definition of the dialog font, so every window gets the same families, the same size and the same layout fit.

In this file the anonymous-namespace helper WindowFont builds a QFont. It sets a family fallback list (Liberation Sans Narrow, Arial Narrow, Arial, MS Sans Serif) and a point size of 8.25. InfoWindow's constructor calls it, applies the result with setFont, and passes it to each AddLabel call. The label geometries are fixed pixel rectangles, so they only fit as long as the metrics stay the same. The helper's comment says the same thing: Liberation Sans Narrow is metric-compatible with Arial Narrow and keeps the text inside its labels. That font choice is really a property of the dialog style, not of this one window. It belongs in a shared place under main_window, which I'm calling WindowFonts::Dialog. Moving it there is cleaner than letting other windows copy it or reach into this file's local helper.

The shared function has to return exactly what WindowFont returns, with the same families in the same order and the same 8.25 pt size. Otherwise the label layout here can overflow. I'll move the comment about the metric compatibility along with the font. I should also check whether anything else in this file uses WindowFont, and whether the new header and source are picked up by the build. A test should pin down that the shared dialog font has that family list and size.